The info file names (the algorithm record and its fallback) are spelled out by hand in several places instead of coming from the one header that names every file in a models folder. We want them named there, alongside the other model-folder paths, so that every caller agrees on them.

The model-folder header lists every file a models folder holds and declares a path function for each, such as YMeanPath, YStdPath, PredictionsPath and DeployFolder. The two info files are the exception. The header comment only points to store/records.hpp. Meanwhile the records code and the sftp store each build the "_.info" and "_.infow" names by concatenating strings, and the sftp code also joins the model path by hand. If one of these copies drifts, a record gets written under one name and looked for under another.

I'll declare InfoPath and InfoFallbackPath in the store header and define them with the same Join helper the other paths use. The file listing will describe them, with .infow as the fallback when .info cannot be written. The records functions stay in place but delegate to these, so their callers don't change. The sftp store switches to them, and the records code switches to YMeanPath and YStdPath. A names test should pin "/m/s_json_.info" and "/m/s_json_.infow".